The main window can currently be shrunk below the size its layout was designed for, and it may not open at that designed size either. It should open at 1100 by 760 and refuse to shrink below that, so content is never clipped or squashed.

The main window test fixture already loads Main.qml from qrc:/Quellvista/App/qml/Main.qml through prepareAppEngine and checks that it loads without warnings in both light and dark appearances. Nothing pins down the window's geometry, though. Main.qml probably needs both a minimum size and an initial size of 1100 by 760 set on its root window. Setting only the minimum would still let the window open at some other default size, and setting only the initial size would still allow resizing below it.

I will add a test that creates the root component and casts it to QQuickWindow. If the cast fails, the test should assert and print the component's error string. It then checks that minimumSize() and size() both equal QSize(1100, 760), and closes the window at the end. Checking size() just after creation assumes the window is not resized before the assertion runs, so that test depends on this.